Fish eye and Twist are slow on large pictures because every row is remapped one after another on a single processor, while the machine has several idle cores. Both effects should use all processors on pictures large enough to benefit. The output must stay pixel-for-pixel identical to what they produce today, odd picture sizes included. When Fish eye hits its division-by-zero case, the caller must still get the same error, and the picture must be left untouched. Small pictures should not pay threading overhead they don't need.

Today FishEye walks the rows from 0 to h-1. For each row it first fills sxRow and syRow with the source point of every pixel. That loop has no dependencies, so the compiler vectorises it. Then, if any pixel of the row hit r / f producing q == 0, or f == 0 with r != 0, it throws PapyraError("Floating point division by zero"), and otherwise it calls SampleRow into d.row(y). Twist is more involved. It handles rows in mirrored pairs y and h-1-y for y from 0 to (h-1)/2. It computes one arctangent table per pair for the columns right of the centre and reuses it for both rows through symmetry, then samples each row. Both effects read only from s and write only whole rows of d, so the rows are independent of each other.

That independence is what makes splitting easy. I'll add a small helper, ForEachBand, in effects/RowBands.h. It takes an item count and a rough total cost, cuts the items into contiguous bands, and runs a callable on each band across the processors. The cost argument lets the helper decide that a small job isn't worth spreading. I'll define kRemapCost = 8 per pixel and pass kRemapCost * w * h for both effects. The helper must propagate an exception thrown by any band back to the caller. Otherwise FishEye's division-by-zero error would be lost on a worker thread.

For FishEye the items are rows. The whole per-row body moves into the band lambda unchanged, including the per-row divisionByZero flag and the throw. The sxRow and syRow scratch vectors must become per-band locals. If they stayed shared between threads, the bands would overwrite each other's source points. For Twist I band over pairs rather than rows, with pairs = (h - 1) / 2 + 1, so the arctangent sharing between a row and its mirror survives. Banding over plain rows would either break that sharing or make two threads write the mirrored rows. Distinct pairs always cover distinct rows, so no two bands touch the same row of d. The middle row of an odd height still appears once, because rows[0] == rows[1] there. Like the row buffers, arctan becomes per band.

On a throw, other bands may already have written rows of d. Having the effect throw at all is unchanged. The picture staying intact then depends on the caller writing into a separate destination and only adopting it on success. That is probably already the case, but I need to check it, because the new test asserts it.

Parallelism also changes which row throws first, but every throw carries the same message, so the caller sees the same failure. The pixel output depends only on the row index, not on band boundaries, so it has to match the sequential loops exactly.

For tests, I'll pin the helper itself first. Counts of 0, 1, 7 and 1000 with a large cost, so the work really does split, must visit every item exactly once. An exception from only the last band must reach the caller. Then I'll compare FishEye and Twist against the plain reference loops on pictures big enough to be split. A 320x240 picture covers the even case. A 321x241 picture gives odd sizes and a middle row for Twist. A 100x700 picture makes FishEye(1) divide by zero in a row of the lower half, where the failing band isn't the first one. The Twist amounts cover a range. Where the reference throws, the effect must throw PapyraError and leave the picture unchanged.